The preview window's tests should exercise it the way a real session does, and they do not today. The helper that opens the preview returns the window as soon as the button is clicked, without waiting until it is actually on screen. The double-click test sends a bare double-click rather than the full click sequence the system delivers. The tests should also build cleanly alongside the sources that now use `Q_EMIT` instead of the `emit` keyword, without loop-copy warnings. The goal is tests that pass for the right reasons.

Right now the helper that opens the preview clicks cmdPreview and hands back the Preview widget straight away. Everything after that, such as visualRect on table rows and clicks at cell centres, assumes the window has been laid out and shown. That matters more now because reload caps the file column at half the viewport's width. That width is probably not settled until the window is exposed. I'll wait with QTest::qWaitForWindowExposed before returning the preview. If the wait fails I'll only emit a warning rather than fail there, so each test still reports its own comparison.

For the double-click case the test currently fires QTest::mouseDClick alone at the cell centre. A real system sends a press, a release, a double-click press and a final release. A view that reacts to any of the surrounding presses or releases can behave differently from what the test checks. So I'll send a click, then the double-click, then the release, all at one point. I'll add a comment saying why, so nobody "simplifies" it back. The assertions stay the same: txtDate takes the row's date, and txtMJD follows when an MJD is expected.

The rest is hygiene that travels with the other files. The model now uses Q_EMIT, so chooseScale does too, since the project probably builds with the Qt keywords off. The loop over the three scenario names iterates over C strings. Binding a const QString& there only binds to a converted temporary, which compilers flag, so I'll take the QString by value. I'll also name the expected "Date MJD" line before comparing, which keeps the QCOMPARE readable. The test must still pin down that checked files get the line and unchecked ones keep kDated byte for byte.